XML scan handlers can only jump ahead in the text from a start tag. A handler that finishes one element, such as the first shared string, and wants to read the rest of the part itself cannot. Skipping ahead should also work from end-tag handling, including self-closing tags.

Today `start_tag` clears `skip_to_`, calls `handler.start`, and applies the skip before the empty-tag branch. That branch then returns `handler.end` directly, so a skip requested from that end call is dropped. `end_tag` neither clears `skip_to_` nor honours it, so a skip asked for while closing elements does nothing, or leaves a stale offset behind. I clear `skip_to_` once before the closing loop in `end_tag` and apply it after the loop. In `start_tag` I move the check after the empty tag's `end`, so whichever call set it last wins. I keep the same guard in both places: only move forward, and stay within `text.size()`. When `end_tag` closes several unclosed levels, a handler skipping mid-loop must not leave the scan's own open elements inconsistent. I state that contract on `skip_to` in the header: close nothing the scan holds open.

This lets the shared-strings reader read every `<si>` after the first with a plain reader. That reader probably now lives in a shared plain-tag helper taken out of the sheet reader. A test should pin down that the plain reader keeps the same cell-text bound, `XLS_CELL_UTF8_LEN`, as the general scan. A later string of exactly that length parses. Joined runs longer than it give `OZW_LIMIT_REACHED`. The test should also check how many strings were kept.